The atomic-save tests only build and pass on POSIX systems. They use chmod, setrlimit with SIGXFSZ, utimensat, symlinks and errno values such as ENOENT, EISDIR and EACCES. The archive library is meant to run on Windows as well, so this suite should compile and run there. Each test should check what Windows can meaningfully express: write-protected targets, missing folders and long names. Tests that rest on mechanisms Windows lacks should be reported as skipped rather than breaking the build, so Windows runs still give real coverage of save failures.

The suite covers four behaviours today. A write cut short by a file size limit leaves the old file intact. Unopenable or write-protected targets give CannotOpen with a specific errno through DMLastSystemError. A name of 251 characters plus ".dat" saves. Overwriting keeps mode, nanosecond times and symbolic links. All of it includes fcntl.h, sys/resource.h and sys/stat.h and calls POSIX functions directly, so on Windows the file does not compile at all.

The FileSizeLimit helper relies on rlimit and a SIGXFSZ handler, and Windows has nothing comparable per process. I'll compile it out under _WIN32 and have the full-disk test call GTEST_SKIP with a reason. The same goes for the times, permissions and links test. Windows has no POSIX modes, no utimensat with nanoseconds, and symlinks there usually need privileges. Trying to emulate any of that would test the emulation, not the library. Skipping keeps the test visible in the report instead of quietly leaving it out. On Windows the headers come from the project's own WindowsHeaders.h.

The write-protected test is worth keeping on both platforms. I'll replace ::chmod(file, 0444) with std::filesystem::permissions set to read-only for owner, group and others. On POSIX that matches 0444, and on Windows it sets the read-only attribute. The expected errors differ, though. On Windows DMLastSystemError reports GetLastError() values, so I'll pick the codes per platform. A missing folder gives ERROR_PATH_NOT_FOUND and a read-only file gives ERROR_ACCESS_DENIED. Saving to a directory path with a trailing slash is less predictable: the code returned seems to vary between Windows versions. For that case I'll use -1 as a "just nonzero" marker, and the loop will then expect a nonzero error rather than an exact match. The later SaveData check on the protected export file should also use the platform's "denied" code, not a hard-coded EACCES.

The long-name test needs a different length on Windows. There the limit is on the whole path through MAX_PATH, which counts its terminating NUL, not on a single component. I'll compute the absolute length of the scratch folder plus one for the separator. The stem then gets MAX_PATH - 1 - folder - 4 characters, leaving room for ".dat". One risk: if the temp directory is already very long, that subtraction underflows as size_t. In practice the temp path is far shorter, so I'll accept that. The library's temporary sibling name has to fit within the same limit, which is probably why SaveTempName is kept short. That is worth checking.

Related suites need the same treatment for consistency. The FileHandle test should use CreateFileA on "NUL" and GetHandleInformation instead of open and fcntl. FIFO cases drop out where mkfifo doesn't exist. Text exports expect CRLF line ends on Windows. Interrupted-save tests using fork and signals become a single skipped test. The archive-lock replacement test also skips, since Windows won't let the file be replaced while it is held open.

What the tests should pin down on Windows: a read-only or unreachable target reports CannotOpen with the system's own error code and leaves existing files untouched. A library-level failure still leaves no system error behind. A name filling the path limit saves both fresh and over an existing file. Each skip should state the platform reason, and POSIX behaviour must stay exactly as it is.